Measurements loaded onto an EQ graph are stored process-wide, so a second editor in the same process sees the first editor's overlays. Each editor should keep its own per-bank measurements and targets, and they should survive pages being rebuilt. This matters for tests and for multiple editors.

Today the header declares eqOverlays(), which returns a function-local static EqOverlays. showOverlay(CEqPanel*) and every caller reach into that single instance. Loading a measurement, dropping a file, opening the AutoEq dialog and clearing a measurement all go through it. Because the instance is a process global, two Editor objects share one map of BankOverlay entries. A graph in a fresh editor would pick up another editor's curve.

I'll make the overlays belong to the editor context. EditorContext gets an eqOverlays() accessor, and the Editor owns the store. showOverlay then takes the overlays explicitly, and the free accessor goes away, so nothing can quietly fall back to a global. The only way to get at the overlays is through the EditorContext reference that most callers already hold. BandEditor only holds a page, so CPage needs a context() getter. It then calls showOverlay through a qobject_cast.

The clear action's lambda must capture the editor by reference. The overlays must still outlive individual pages. A test should drop a measurement into one editor and build a second editor with its own amplifier. It should assert that the second editor's Output graph has no overlay. It should also check that the first editor still shows its overlay after its page is rebuilt.